The app-start benchmark's ratio compares board time only against sleeps. The processors' clock calibrations spin for a window on a reference timer, and that wait counts as program overhead, which inflates the ratio against its 1.10 limit. Calibration windows should count as required waiting, like sleeps, and be reported on their own.

Today CTimer::Calibrate reads the timer and the reference at the start and the end of a window, adjusts the reference end reading by m_dWrap if it wrapped, and derives m_dFrequency. The driver's APIC clock measurement in CAccessDevice::bMeasureAPICClock likewise spins on the PM timer until enough ticks pass. Both waits are inherent to measuring a clock, but BM_AppStart only divides by the board clock's slept nanoseconds, so the spins look like cost the program adds. I keep a process-wide relaxed atomic nanosecond total that both sites add to. In Calibrate I add it after the wrap fix, as (dR1 - dR0) divided by the reference frequency. In the driver I add it before the qwApicTicks check, so a window that ran but counted no APIC ticks still counts.

A global counter is cruder than a per-clock field, but the windows happen in different objects, and the benchmark only needs a before/after delta around InitInstance. Non-positive durations are ignored. The driver returns early on its guard when no timer counts, and that path adds nothing, which is acceptable. The benchmark has to report windows_ms and divide by sleeps plus windows. A test should check that the delta grows by roughly the window each calibration spans.